Progress bars in the skin UI are invisible to screen readers. They are built on a bare drawing area, so their accessible object carries no value and no text to read, only a role. Assistive technology should be able to read a bar's current value and a short text with it, such as "已下载 42%". Separately, a skin can set a tooltip width, but the tooltip ignores it. The text should wrap at that width when one is given.

Right now CProgressUI::CreateWidget returns a gtk_drawing_area, and its draw handler paints the skin and returns FALSE. UpdateAccessible sets the role and name, and uses the tooltip as the description only when the tooltip differs from the name. A drawing area's accessible has no Value interface, so the bar's value never reaches ATK. I plan to create a GtkProgressBar instead. Its accessible already exposes the value, and I keep it in step with gtk_progress_bar_set_fraction(value / m_max) from SetValue. m_max is forced to at least 1, so the division is safe. The draw handler then has to return TRUE, so GTK's own drawing does not run over the skin's painting.

For the readable text I give CControlUI a virtual AccessibleValueText, empty by default. UpdateAccessible puts that text first in the description and appends the tooltip, after a newline if that text is not empty, when the tooltip is set and differs from the name. CProgressUI overrides it with the text from a new SetValueText, which calls UpdateAccessible only when the text actually changes. CProgressExUI also sets its values, so it needs the same sync, and the GTK_IS_PROGRESS_BAR check guards any subclass that builds a different widget.

For tooltip width, the header stores m_tooltipWidth, but only GetToolTipWidth reads it and nothing applies it to the tooltip. I connect a query-tooltip handler that returns FALSE, leaving GTK's default tooltip, when there is no tooltip or the width is 0 or less. Otherwise it sets a wrapping, left-aligned label of that width as the custom tooltip.

Tests should pin down that the accessible value follows SetValue, and that the description reads the value text, a newline, then the tooltip.